The engine looks for its data files only beside the running executable, named after that executable. An installed copy with the program in a bin folder and its data under share cannot find them. A second tool, such as the new command-line converter, would look for files under its own name rather than the shared Yomari ones. Users also cannot keep their own edited data files in a per-user folder. The lookup should search the user's data folder, then beside the program, then the installed share folder. A file that exists but is refused should give way to the next one that exists, and the user should be told.

Today the engine environment describes the outside world through the executable's folder, its base name, the current year and a minimum era count. A data path comes from the helper at the bottom that joins a folder, a base and an extension, so each data file has exactly one possible location and one possible name. That works for a build tree or a portable copy of the GUI. It fails for a normal install. It also fails for yomari-cli, which would look for yomari-cli.dan.

I'll add an ordered list of data folders and a separate data name, with the executable's folder and base name as the defaults when those are empty, so existing callers keep working. `StandardDataFolders` gives the usual order: the user's folder, then the program's own folder, then `../share/yomari` relative to it. `UserDataFolder` follows the XDG rule. An unset, empty or relative `XDG_DATA_HOME` falls back to `~/.local/share/yomari`, and with no absolute HOME the result is empty. `FromRunningProcess` fixes the data name to "Yomari" so every tool reads the same files. The GUI builds its own environment and keeps its base name as the data name.

Each file is resolved on its own, not as a whole set from one folder. A user can override only the .das file and still take .dan from the install. Reading goes through a template, `ReadDataFile`, that takes the reader as a callable, so each file type keeps its own parser. Only files that exist are tried. Only `YomariError` counts as a refusal, so other exceptions still propagate. If every existing file is refused, I raise the most preferred file's error, because that is the file the user most likely meant to edit. If none exists, the reader gets the path beside the program, so the "not found" message names a sensible place. The fallback notice is sent only after a later file actually loads, so the user isn't warned about a fallback that then also fails.

In the GUI, the notice becomes a message box, shown once per refused file, since the same file may be read more than once. A small helper returns a data file's path for the GUI's own use. The CLI just uses the environment from the running process. Other places that build data paths directly from folder and base name probably need a look so they go through `DataFile` instead.

Tests should cover several things. `XDG_DATA_HOME` takes precedence, while empty or relative values are ignored. With neither variable usable the result is empty. The three folders come back in order for a given bin folder. Each extension is taken from the first folder that holds it, checked with different contents in different folders. A corrupt preferred file falls back with a notice that names the refused file, the reason and the file used.